The console tests keep their whole setup to themselves: a simulated card started and installed, the records loaded, the console attached, the main frame shown, a helper for Test > Start, and a teardown that stops any test still running. We are adding a statistics window that opens from the console and reports every port's figures, and its tests need exactly this setup. I want that setup available to any GUI test file, so the statistics tests don't carry a second copy that drifts. The existing console tests must keep their names and keep behaving as they do now.

Today ConsoleTest is a local gtest fixture. SetUp asserts that m_card.Start() succeeds, installs the card, calls m_app.LoadRecords(), attaches m_console to the runtime, records and services, and shows m_frame. TearDown checks whether StartEnabled is false, and if so calls OnTestStop and waits with ProcessEventsUntil until it turns true. Start() triggers res::kTestStart on the frame and returns m_console.Dialog(). The member order matters: m_app is built from m_store, m_console and m_services, and m_frame from m_app and m_services. Any move has to keep that order.

The new statistics test needs all of this. It sets port records through m_app.Records(), calls m_card.SetBitErrorRate, uses Start(), and reads m_frame.Statistics(). Copying the class into a second file would work, but the two copies would drift the first time someone touches the teardown. I'll move the fixture into a shared header under gui/ and keep ConsoleTest as a using-alias. That way every TEST_F keeps its name, and the includes this file only needed for the fixture can go. The members have to stay protected so that test bodies can reach m_app, m_card, m_frame and m_console.

One thing still needs a look. The statistics test clicks the console's "statistics" button and expects the frame's window to exist. Something has to connect ConsoleBridge's statistics opener to CMainFrame::ShowStatistics. That is probably the frame or the app, not the fixture, but I'll confirm, because a fixture that skips the wiring would make the statistics test fail. The teardown also has to keep stopping a running test, since the statistics test leaves ports running.

While I'm here I'll wrap the over-long ErrorOption isEnabled assertion in PanelsStartFromTheirRecords so it fits the line limit. It keeps the same check and the same comment. The test to pin down is that every existing console test passes unchanged under the alias, including Hours staying disabled. The statistics tests then build on the same fixture.